When I click a table cell that is already current and start typing at once, the first keystrokes are lost. The editor opens only after a short delay, so what I type right after the click never reaches the cell. A click on the current cell should open its editor immediately, with its text selected, so that typing straight away replaces the cell's contents.

Today the grid opens an editor on a click through the SelectedClicked edit trigger. The view starts that edit after a delay, so it can tell a single click from a double click. Until the delay ends there is no editor to take keys, and a quick typist loses the first characters. To fix it I drop SelectedClicked from the edit triggers and open the editor myself from the event filter that ConnectTableHandlers already installs on the viewport. I could try to shorten the view's delay, but that is not really under my control, and the filter already sees every press and release. On a left-button press I note whether the press landed on the current index while no editor was open. I keep that in a new member, and I need a small Editing() query on GridDelegate. On the matching release I check the same conditions again, then call edit() and selectAll() on the QLineEdit the view creates.

Checking on the release as well as the press does not stop a drag that ends on another cell from opening that cell's editor, because the view makes that cell current as the drag moves. The Editing() check keeps a click inside an open editor from reopening it. Because an editor can now be open when the form is destroyed, the destructor should hide() the form so the editor hands its text to the table while the table still exists. Tests should show that the editor is open at once after the click, with no waiting, and that typing "Ы2" right after a click on the current cell, with focus starting elsewhere, replaces the cell's text and enables the save button.